HttpClientLimits repeats the timeout and size fields that the transfer layer and the reply reader already define. Each GET copies them across one by one. Keep a single definition of each limit, so changing a default or adding a limit can't let the copies drift apart.

Today HttpClientLimits declares its own connectTimeout, stallTimeout, overallTimeout, maxHeaderBytes and maxBodyBytes, each with a default. HttpClient::Get then builds a brace list for HttpReplyReader with the two size limits, and another for RunTransfer with the three timeouts. TransferLimits already holds the same three timeouts. The reply reader probably takes a matching limits struct of its own. So every default lives in two places. The only differences are the stall comment explaining the spot database's slow queries and the overallTimeout comment, and I move the stall comment into TransferLimits.

I'll make HttpClientLimits inherit from both TransferLimits and HttpReplyLimits. Then Get can pass limits_ to each callee, and the slicing conversion picks out the right part. This beats a wrapper that holds two members, because existing code that sets limits.stallTimeout or limits.maxBodyBytes keeps working. I need to check that HttpReplyLimits has no field names that clash with TransferLimits, and that its defaults match the old ones. The header must include curl_transfer.h and http_reply_reader.h. A test should check that the default HttpClientLimits values are unchanged, and that a customised limit still reaches the transfer and the reader.